The XML highlighter and lexer sources, along with their tests, do not match the project's formatting style. They have one-line switch cases and over-long lines. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In XmlHighlighter::formatOf, each case of the switch over XmlSpanKind puts its label and its return on one line. The same one-line pattern shows up in the lexer's run loop, and the tests contain long string literals and brace-initialised case tables that run past the line limit. Nothing is broken at runtime. The code simply does not look like what the project's formatter produces, so any touch to these files brings noise with it. I move each return onto its own line under its case label. I leave the trailing fallback return of element_ and the case order as they are, so the mapping from kind to format is unchanged.

I reformat instead of adding a formatter exemption for short cases. Keeping one style everywhere is simpler than carrying exceptions. When I split the test literals, adjacent string concatenation has to give exactly the same text. The existing tests pin that down, and they should pass unchanged after the reformat.